The RSI kernel is slower than it should be, and the true-range kernel has a similar inefficiency. For every price change, RSI splits the change into its gain and loss with a chain of compares and selects that also tests for NaN explicitly. It then writes every window total into a scratch buffer for the tile and reads them all back in a second pass to form the ratio. Please make RSI, and the max step in true range, cheaper. Outputs must stay the same: a missing price still yields a missing gain and loss, and existing RSI values and NaN positions must not change.

Right now `rsi` fills `moves` with (gain, loss) pairs using a `split` lambda. For each change d it keeps d where `d > zero` or `d != d`, and zero otherwise, and does the same for -d. That costs two compares, an or and a blend per output lane. The scalar tail builds a `Pair{d, d}` just to reuse the lambda. After that, `sums(gl, m, a == 0, totals.data())` turns the `TileSums` head and tail arrays into a `std::vector<Pair> totals`, and the ratio loop and the NaN fix-up loop both read `totals`. So each tile stores and reloads a full buffer that only holds `tail[i + 1] + head[i]`, which is cheap to recompute.

For the split, I want a lane-wise max that returns its second operand when either side is NaN. That is exactly what `_mm_max_pd` does on x86. With zero as the first operand and d as the second, one instruction gives 0 for negative d, d for positive d, and NaN for a NaN change. That is the old behaviour without the explicit `d != d` test. I'll put it in a small helper next to `abs2`, guarded by `__SSE2__`. The fallback is `a > b ? a : b`, which has the same semantics: the comparison is false when either side is NaN, so it picks b. The scalar tail becomes `0.0 > d ? 0.0 : d`, with the same operand order, so all three paths agree. One difference I accept: a change of -0.0 now keeps its sign where the old path produced +0.0. That makes no difference once the value is summed into the window totals.

For the totals, I'd rather not add another output buffer. I'll split `TileSums::operator()` into a `prepare` step that builds the heads and tails and a const `sum(i)` accessor that returns `tail_[i + 1] + head_[i]`. `operator()` keeps its signature and becomes `prepare` followed by a loop writing `sum(i) * scale`. Other callers of `TileSums` should therefore see identical results, though I still need to check them. RSI then calls `prepare` and reads `sum(j)` directly in the ratio loop and the fallback loop, so `totals` goes away. I'll also hoist `hundred` out of the per-tile lambda.

The NaN tracking in the scalar remainder currently ORs a bool into `nan[0]`, which gives 1 instead of the all-ones lane that `r != r` produces. Only truthiness is tested, but I'll set it to -1 to keep the mask convention consistent. The fallback formula `100 - 100 / (1 + up / down)` is unchanged. It still runs only for outputs that came out NaN, which covers an all-zero window and infinities, and now takes its up and down from `sum(k)`.

In `true_ranges`, the two nested ternaries become `max2(hl, max2(hc, lc))`. NaN handling there doesn't depend on the max, because the store already masks to NaN when any of `hl`, `hc` or `lc` is NaN. So the NaN-returning semantics of `_mm_max_pd` change nothing in that kernel. The scalar tail of that function stays as it is.

Tests should cover the following. RSI output should match the previous values bit for bit on ordinary series, including flat stretches where up + down is zero and the fallback path runs. A NaN price should produce NaN in exactly the windows that contain the affected change. Series lengths should be odd and even so that both the paired loop and the scalar remainder run, along with tile boundaries and the blanked start. True range should still give NaN wherever any input is NaN. The other `TileSums` users should produce unchanged output after the refactor.